Parsing a play string does more copying than it needs to: each comma-separated item is copied into its own string, and completing an item to "delta;sound;length" shifts its characters by inserting at the front. Long play strings should parse with less copying, and every item must still parse exactly as it does today.

Today `ParsePlayString` walks the normalised text and cuts each item out with `normal.substr`, which allocates a new `std::string` per item. `TParser::Item` takes that string by value and fills in what is missing. When the item is bare, it inserts the separator at position 0, and when it then starts with ';', it inserts `lastDelta` at position 0, which moves the whole item each time. It then appends ';' and `lastLength` if needed. I want `Item` to take a `std::string_view`, and the caller to slice a view of `normal`. `Item` then builds the completed string front to back: the delta (when the item is bare or starts with ';'), then a ';' for bare items, then the given text, then the same trailing rules. There is one owned string per item and no front inserts. The splitting by `find(';')` afterwards does not change.

The edge cases have to come out the same. For an empty item, `bare` is true, so it becomes "delta;", then "delta;;", then gains `lastLength`, which matches the old sequence. The check `given[0] == ';'` only runs when `bare` is false, so the item is not empty there. A test should pin the completed result for an empty item, a bare sound, ";sound", "delta;sound", "delta;sound;", a full item, and a final item with no trailing comma.